Callers across the tree (CLI, GUI, tests) read and index the simulation's honor roll, and some read its population, straight off public data members of Simulation. Outside code should only read these results. Simulation needs to be able to control or reorganize that state without every consumer depending on its layout.

Today `TakeHonorRollEntry` reaches into `simulation.honorRoll` directly. Inside the `finished` callback it reads the size, and when the index `rank - 1` is within range and the entry has a tree, it indexes that vector and copies the tree. The CLI writers and reporters, the form view and several tests do the same. Some tests also touch `population` and call `Prepared()` directly on the simulation. So the data members are really part of the public interface. I want Simulation to expose read-only accessors instead: `HonorRoll()` and `Population()`, probably returning const references, plus `Rules().Prepared()` for the prepared run.

Here the work is mechanical. I swap `honorRoll` for `HonorRoll()` at both the size read and the indexed access. The bounds check and the null-tree check stay exactly as they are. The accessor has to return something that supports size, indexing and range-for, and it must not copy. Every other user needs the same rename, or the build breaks. The existing tests already pin the ordering, the count of 12 and the replay results, so passing them unchanged is the main check.